The end-to-end school-year scenario prints the timetable to PDF through a private test hook. The hook replaces the printer before printing, so the test skips what a user actually does. The application lets a user choose a PDF file as the printer in its printer settings. At print time the user is then asked for a file name. None of that path is exercised today. The scenario should reach a PDF the way a user would: pick "PDF файл" in the printer settings, print the classes, and name the file in the save dialog. The resulting pages should still match the pages offered.

Step 8 of the scenario currently installs a hook through SetPrinterHook. The hook forces QPrinter::PdfFormat and sets the output file name directly. It then runs CmPrintHoralis through TFPrintTables and TFSelectPages and clears the hook afterwards. The PDF is produced, but the printer-selection dialog and the file-name prompt are never touched. A regression in either would go unnoticed by the one test meant to walk the whole workflow.

I'll drive the real UI instead. First, Then<TFPrinterSettings> answers CmPrinter. Inside it, if ChkPrinter is checked I click it, which presumably stops it deferring to a default printer so the list becomes the choice. I look up "PDF файл" in ListBoxPrinter by exact match and assert there is exactly one such entry. I make it current and click BtnOk. The print then goes through the same TFPrintTables and TFSelectPages handlers as before. A final Then<QFileDialog> finds the child line edit named "fileNameEdit", asserts it exists, types the target path and presses Return. This relies on the file prompt being a non-native QFileDialog whose line edit has that object name. The test setup probably already avoids native dialogs, but that needs a look. The handlers must be queued in the order the dialogs appear.

With no hook installed there is nothing to reset, so the SetPrinterHook({}) call goes. So does the QPrinter include, which gives way to QFileDialog; PrintTarget.h gives way to TFPrinterSettings.h. I should check whether the hook helper is still used anywhere else before anything is done about it.

The existing checks stay as they are: pagesOffered must be positive, the PDF page count must equal it, and every class name must appear on the pages. Asserting a single exact "PDF файл" entry pins down the printer list offering the PDF target. Typing the path pins down the dialog's file name being what reaches the printer output.